The WavPack sample made from the installed configuration is untagged ("plain.wv") and carries only its file name as title. That means the tag reading of WavPack files, which keep their tags in an APE tag, is never checked. It should be a tagged sample that carries the same title, artist, album, genre and year as the other tagged extra samples, so that APE tag reading is covered.

Right now extra_media[] has a "plain.wv" entry. Its pipeline is TONE plus wavpackenc into a filesink, it has no TAGS, and the only expected value is the title "plain.wv". The comment says the APE tag muxer raises a warning about a fault of its own, and that warning is fatal here. So the tags cannot come from putting an APE muxer in the pipeline. The MP4 and AIFF samples already get around a muxer that drops stream tags: the sample lists tags that its pipeline does not inject, and those tags are written into the finished file. I'll give WavPack the same treatment and name the APE tag in the header comment. The entry becomes "tagged.wv", keeps the plain wavpackenc pipeline, and uses the shared TAGGED expectations, which probably expand to the same field run as the m4a entry. The trailing values stay 3, TRUE, FALSE.

I need to check that the code that writes tags after the pipeline runs can actually produce an APE tag for .wv files. It might work from the extension or from a per-format writer, and if there is no WavPack branch I have to add one. A test should confirm that tagged.wv reads back every TAGGED field. It should also confirm that a missing wavpackenc still skips the sample instead of failing.